A new user of the random-number generator tool has to enter every generator parameter by hand, or else find a saved generator file, before anything can be tried. The "Datei" menu should offer a set of ready-made example generators. Choosing one should behave exactly like loading the matching file: the same field texts and the same comment. A loaded value such as M = 2^31, which has ten digits, must not be cut down or rejected just because a generator field later loses the focus.

Right now `dateiLaden` reads the file, remembers its folder in `letzterOrdner_`, and then sets txtN, the six txtGrenze fields and the five Text1 fields straight from `datei.zeilen`. If line 12 is not `keinKommentar`, it shows that comment, shortened to `laengsterKommentar`. None of this can be reached without a file. I'm moving the part that fills the fields into its own `generatorTexteEinsetzen(const GeneratorDateiTexte&)`. The file path keeps its read and folder handling and then calls it. The new `cmdBeispiel_Click(nummer)` calls it with the lines of the example at that index in `beispiele()`. It does nothing if the index is out of range. Sharing one routine means an example really does load like its file would. Writing a second copy of the field-setting code would let the two drift apart.

There is a catch. `Text1_LostFocus` normalises the fields with a size check that is meant for typing, and a loaded value such as M = 2^31 would break it. So the routine fills `text1Geladen_` with true, and every `textEdited` signal clears the flag for that one field. LostFocus passes `!text1Geladen_[k]` to `generatorFelderNormalisieren`, which probably needs a new parameter there. The menu entries, F1 help and the header changes go alongside this. Tests should cover three things. An example should fill the same texts and comment as its file. An out-of-range index should leave the fields unchanged. A loaded ten-digit M should survive focus loss until the user edits that field.